A write transaction that begins while a checkpoint is running can log its Begin record in the middle of the checkpoint, and that record makes the checkpoint refuse. A new write transaction should wait for a checkpoint that holds its turn, and a checkpoint should see any transaction whose begin is already under way as an open transaction.

Right now begin_tx sets read_only, bulk and keeps_records, then registers the transaction in the tx map and logs its Begin record. Nothing orders this against the checkpoint's turn. A write begun after a checkpoint has noted the log's state can still log its record, and the checkpoint then refuses. The checkpoint already waits for commits in flight through CommitInFlight (core/db/checkpoint_turn.h). The name path is getting the same guard, so I will reuse it. I enter it before any lock for non-read-only, non-bulk transactions and leave it once the transaction is registered and the exit-hook entry is decided. That puts the wait for the turn at a point where nothing is held.

I call leave() early and do not rely on the destructor. The thread-exit hook registration that follows does not need the guard. The guard covers registration, not the Begin record itself, because a full log may run a checkpoint that waits for no begin. Holding past that point would probably deadlock. The lock-order notes need a "begin" entry, and the list of waits that ignore signals should mention begins. A test should start a write transaction while a checkpoint holds its turn and check that the checkpoint does not refuse.